The SMD marking code in ohmilka-code does not fit in well with the other commands. Every command function takes the same long list of arguments: the parsed arguments, the JSON flag, the texts, and the output and error streams. Each one also writes its own "ohmilka-code: " prefix in front of error messages. The error for an unknown EIA-96 letter lists a fixed copy of the multiplier letters, which can drift away from the real table. I want these commands to share the common command-line layer, so that error messages come out the same way everywhere and the list of letters always matches the decoder.

Right now smdCommand and encodeSmd sit in ohmilka::code. Each takes Arguments, a json flag, Texts, and the out and err streams as separate parameters. decodeCommand and the check code have the same shape, so every command signature has to grow whenever something is added to the call. Failures are written by hand as err << "ohmilka-code: " << message << '\n'. The check code already uses a commandPrefix instead. So the prefix is spelled in several ways, and that is the real inconsistency.

The other files are moving to an ohmilka::cli namespace with a single Call that carries arguments, json, texts, out and err. There is also a writeMessage(err, text) that owns the prefix and the newline. The header for this file changes to include Call.h and to declare smdCommand(const Call &) and encodeSmd(const Call &, Decimal). The definitions here have to follow. I could rewrite every use of arguments, texts and the streams as call.x. It is smaller and easier to review to bind local references at the top of each function and leave the bodies as they are. encodeSmd keeps Decimal value as a separate parameter because the caller has already parsed it. Values.h now has a valueOperand(const Call &) helper, so that is probably where the value comes from. Each of the two error writes becomes a writeMessage call: the per-marking problem in smdCommand and the "cannot be marked in any system" message in encodeSmd. I need to check that writeMessage produces the same prefix and newline as before, so that the output does not change.

The letters list has its own problem. smdProblem currently passes a literal vector {"Z", "Y/R", "X/S", "A", "B/H", "C", "D", "E", "F"} into the message. The decoder's real table is eia96Multipliers(). I'll build the list from that table: one string per multiplier, made from its letter, with "/" and the alternative letter added when alternative is set. That keeps the message in step with what readSmdMarking accepts. The order comes from the table, so I have to confirm the table is ordered Z, Y, X, A, B, … the way the literal was. Otherwise the text changes.

Edge cases: alternative is used as a boolean and then joined as a C string, so it is presumably a const char* or something like it that is null when absent. I need to confirm its type before relying on that. The emplace_back(1, letter) form assumes letter is a char. Each marking still sets status 2 and goes on to the next one, and the encoder still returns 1 when nothing could be marked.

What else changes: the dispatcher that calls these commands has to build a Call and pass it in. Any test that calls these functions directly needs the new signature. Tests should pin down the exact stderr text for a bad EIA-96 letter, including the listed letters in both English and Czech. They should also check the prefix for an unreadable marking and for an unmarkable value. For multiple markings, one of them bad, the test should confirm that the good ones still print and the exit status is 2.